The XML report lacks the document field texts that the window displays and that the text and JSON reports already include. It gives only the typed document model. Add the non-empty field texts so that all three report formats agree and a consumer of the XML sees the same values a user sees.

Right now documentProperties appends a tg:document element under the file object and fills it from e.document, returning early when no document is present. The per-field strings in e.texts, which are what the window shows, never reach the XML. So the XML differs from the text and JSON reports. Those probably already iterate FieldCatalogue and skip empty entries. I'll mirror that: walk FieldCatalogue(), keep only rows where PropertyIndex(row.id) is truthy and the text is non-empty, and emit one tg:text per field under a tg:texts container, keyed by a field attribute carrying row.idName. I'll use the catalogue and not a hand list so a new field shows up in every format at once.

The texts container goes before the early return. That way texts still appear when e.document is null, and tg:texts is always present, even if empty. The schema, if there is one, probably needs a tg:texts/tg:text entry. A test should pin down three things: empty fields are omitted, field names match what the JSON uses, and texts are emitted even when there is no typed document.